Letting the browse scrollbar thumb go far down or up a long table is very slow. The grid reaches the right row, but on its way it reads the table header once for every row it passes and reads each record on its own. Under Wine every read is a round trip, so a jump over about 100,000 rows takes around 8 seconds. A long thumb jump should still land on the same row with the cursor on it. It should also read the header only a few times per jump, not once per row.

Today TableSource::Skip with a count other than zero walks the handle one step at a time, calling h_->Skip(1) or h_->Skip(-1) in a loop. Going forward, it backs up onto the last record at end of file. Going backward, it stops at Bof. The row-by-row walk itself is correct and keeps the index order and the xBase end behaviour. The cost is in the I/O: each single step probably re-reads the header and fetches its record alone. A thumb let go far away turns into thousands of these steps.

I want to keep the walk and pace its reads, not replace it with a direct positional seek. A seek would have to reproduce the index-order and end-of-file semantics the existing tests rely on. Handle::PacedReadSection lets a stretch of skips share one header read and read records by blocks. It also stays correct if another handle changes the table, because the header is re-read every stretch. I open the section only when the count is greater than 1 or less than -1, so ordinary arrow movement behaves as before. Before() runs at the top of each loop iteration in both directions, so a stretch can end and the header can be refreshed. The section holds no state once Skip returns, since the optional is destroyed then.

The test appends 3000 named records and installs an OsApi whose read counts 32-byte reads at offset 0 as header reads. It then jumps the thumb to 2500, back to 700 and to 2999. For each jump it checks the current row name, that the cursor is on it, and that fewer than 40 header reads happened. The jump to 2999 stops one row short of the last record.